The stored score sheet keeps each seat's name as a blue-or-not boolean, while the settlement sheet keeps name colours as real colour values with its own winner blue constant. Moving a hand between the two needs translation and two definitions of blue. The stored sheet should hold name colours the way the live sheet does, with one shared blue.

Right now ScoreSheet::nameBlue is an array of four bools. The loader sets each entry to whether the stored flag equals 1, and the saver writes "1" or "0" from it. The file's own code defines its own kBlue, and the sheet header defines kWinnerBlue as 0xFF0000. Meanwhile rowLines already writes OleColor values into Sheet::nameColours. So the same idea lives in two shapes under two names. I'll make ScoreSheet carry std::array<forms::OleColor, 4> nameColours and define a single kNameBlue in the score sheet header. The sheet header then includes it and drops kWinnerBlue.

The file format doesn't change. The loader maps flag 1 to kNameBlue and anything else to 0. The saver writes "1" only when the colour equals kNameBlue exactly. Any other colour saves as black, which matches the file's stored-as-blue-or-black meaning. I'm keeping the on-disk 0/1 flag rather than storing raw colours, so old files and old readers keep working. The round-trip test, the old-key loading test and the settlement test should compare against kNameBlue.